When a screensaver package's next item is a video clip, the clip's file is only extracted from the package when that item comes up for showing. So the player cannot open the clip ahead of time, and clips start late. The aim is for the upcoming clip's file to be ready early enough for the player to open it beforehand. The extracted file must not be written a second time when the item is then shown.

Today ItemLoader::LoadImage extracts an item's entry whenever the cache slot for that index is not loaded, including for video items. There is no way to get a clip's file onto disk before its showing. The window side wants to open the next clip early, once the slideshow has chosen it. So the loader needs a call that takes an index, checks it is in range and has a video extension, and extracts the entry to a temp file. If extraction fails it removes that file and reports a LoadFailure carrying the detail. On success it returns the path. I record the index in PreparedVideo, and LoadImage skips its own extraction when the index matches. I put the bookkeeping in the loader rather than in the window so the decision about reusing the file stays next to the extraction.

PreparedVideo has to be one-shot. PrepareVideo resets it to -1 before validating, so a failed or different preparation cancels an old one. LoadImage clears it on each call that reaches its cache check, so a stale mark cannot wrongly suppress a later extraction of the same index. A test should check three things. A prepared clip is extracted once. Preparing a non-clip or an out-of-range index fails. A LoadImage of a different index discards the preparation.